The session-list and modem-file tests each build and clean up their scratch directory by hand. SetUp computes a path with a helper from the comm test folder, wipes it, recreates it, and TearDown removes it again. This boilerplate is duplicated and lives under comm, even though the session tests are not comm tests. Each fixture should own a self-cleaning temporary folder from a shared test location, with no manual setup or teardown.

Right now SessionListTest::SetUp calls comm::testing::testFolder("kelcc_session_"), then remove_all, then create_directories before creating the project, and TearDown calls remove_all. ModemFileTest does the same with "kelcc_modem_". The session test has to reach into ../comm/test_folder.h just to get that path. I want to move this into an RAII type in a shared common test directory, common::TempFolder, which creates the folder on construction and removes it on destruction. Then each fixture just holds one as a member.

One thing to watch is member order. The fixtures use m_dir everywhere, so I will keep the name as a const reference to m_folder.path(). m_folder has to be declared before that reference so it is built first. The folder also has to exist before SetUp runs newProject with m_dir, and a member initializer runs before SetUp, so that works. Being destroyed in reverse order, the folder goes away after m_project and m_host, which probably might still touch it. The old test_folder.h may have no other users left and need a look. Existing tests should pass unchanged and leave no leftover directories behind.